When the picture is printed at the printer's resolution and one band of the page cannot be drawn (for example a large page at a very fine resolution, wider than Cairo can draw), the print ends as if the user had stopped it. Nothing is said and no file is produced. Such a failure should be reported with its real cause, and only a real stop should pass silently. A printer or PDF file that cannot start should also say why, naming the file. The printing code should return its failure and leave showing it to whoever started the print.

Today PrintRendered returns a PrintResult with three outcomes: Printed, Stopped and Failed, plus a QString message. The drawing thread in DrawPage reports back through run.Done with one of these outcomes. When page->DrawBand returns false, the thread reports Stopped, because a false return used to mean only that the stop token fired. Once DrawBand can also fail because Cairo cannot draw the rows, that mapping hides a real failure. The print ends quietly, the PDF is dropped, and the user sees no reason. Failures that are recognised are turned into an alert inside PrintRendered by its local failed lambda, which calls WalertBox. When BeginPrinting fails, the code returns a generic "the printer could not start" and assumes BeginPrinting has already told the user.

I want a single outcome type that tells a stop apart from a failure and carries the failure's words. That is Done from logger/Outcome.h, with Fail, StoppedBy, stopped(), status() and message(). DrawBand and BeginPrinting return one, so I pass it through unchanged: a stop stays a stop, and a Cairo failure arrives with its own message. I could have added a fourth PrintResult outcome, or made DrawBand fill a why string. Either would leave PrintRendered, PrintImage and BeginPrinting speaking different result types and the caller reconciling them. One type across them lets OnFilePrint pick either path and judge the result the same way.

Inside, PrintRun.result starts as StoppedBy(), so a loop ended by the program quitting still counts as unfinished. Done becomes Finish, because the member would otherwise clash with the type name. It still forces a stop when stopping is set, whatever the thread sent. The thread's done lambda now takes a Done, defaulting to success, and moves it into the queued call; that needs a mutable lambda. Because Done is now a type, PdfTarget::Keep returns one too. Its message names the final PDF path and the rename error, and it still drops the partial file before failing. At the end, a successful run still checks painter.end() and then Keep. Any failure drops the PDF, as before. A printer job is aborted only when the result is unsuccessful and the target is not a file, which is also unchanged.

The failed lambda no longer shows an alert. It prefixes "The picture could not be printed at the printer's resolution: " and adds the full stop. Only non-stop failures go through it, so a stop comes back bare. A BeginPrinting failure is returned as it is, because its message is its own. That means the header comment changes: a failure "says why, for the caller to tell". The logger/Alerts.h include moves out of this file. The messages also stop going through Tr and are plain std::string now, which I should keep in mind for translation.

Callers have to do the telling. OnFilePrint shows WalertBox with the message when the result is neither ok nor stopped. The print preview's paintRequested handler shows one when PrintImage fails. Whether other callers of PrintImage or BeginPrinting relied on them alerting by themselves still needs a look, so that nothing is told twice or not at all.

Tests should pin down several cases. A successful print is ok and leaves no partial files. A stop during drawing gives stopped() and keeps an existing file untouched. A printer that cannot start returns Status::Failed with a message naming "no such folder/page.pdf". A page at 7200 dpi through the real print action shows exactly one alert that starts with the resolution prefix followed by "Cairo could not draw rows 0 to", leaves no PDF, and leaves no partial files.